The grid editor widgets don't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and the F1 help calls run past the line-length limit. Both make the code harder to read and produce noise in formatter checks. The code should be reformatted to match the style, with no change in behaviour.

In CSEdit, the constructor puts its whole body, a single hide() call, on one line. The F1 branch of keyPressEvent queues OpenHelpContext with kHelpDescriptionContext through QMetaObject::invokeMethod, and that call sits on one overlong line. CSComboBox has the same pattern in SetType, SelectedType and its F1 handler for kHelpTypeListContext. The rule being applied seems to be that short function bodies are not collapsed onto one line and that long calls wrap after the opening parenthesis. I'll reformat both files together so the grid editors stay consistent.

I could hand-edit just the longest line, but that would leave the single-line bodies out of step with the style. So I'm reflowing every spot the style flags. This is purely whitespace. The queued connection, the early return after F1, and the RouteKey handling stay exactly as they are. No new test is needed. The existing behaviour checks for F1 help and key routing should pass unchanged, and a formatter check on these files should come back clean.